The per-thread "last computed" caches in the colour metrics each carry their own copy of the same slot-and-ring logic. Examples are the rendering reference spectrum here, the under-reference stores of CRI, CQS, TM-30 and TLCI, the Planck spectra and the locus points. After storing a value, callers also search the store again to get back what they just put in. I want all of these to share one keeping mechanism. Results must not change, and repeated temperatures within one compute-all must still be served from the cache.

Right now renderingReferenceSpectrum keeps one thread_local LastReference with a valid flag, the temperature and a copy of the spectrum. It compares with == and copies with memcpy. The header's TKeptReferenceSpectra does exactly this for N slots, but compares by memcmp. So there are two versions of the same idea that differ only in slot count and key equality. In computeCri, and the same way in CQS, TM-30 and TLCI, tKeptUnderReference.Keep is followed by Find on the same key just to get a pointer to the stored copy. That is a redundant search, and it only works because Find sees the slot that Keep just wrote.

Once the header types are built on a shared keyed store, I can replace LastReference with TKeptReferenceSpectra<1>. That keeps the single-slot capacity, so eviction behaves as before. I also let Keep return a reference to the kept copy, and computeCri takes its address straight away. That reference stays valid only until the thread keeps more entries, but here it is used at once, so it is fine. Comparing keys with == versus bitwise could differ for -0 and NaN. NaN is already rejected by the isfinite check, and zero is probably refused by the Planck branch anyway, but the shared store's equality still needs a look. A test should check three things: CRI and CQS at the same CCT get an identical reference spectrum, a cached call matches a fresh one bit for bit, and a second temperature replaces the single slot.